Closing the program can hang while an update check or package download is still in flight, because the runtime's shutdown waits for every running task to finish. Long-running tasks need a way to learn that the runtime is shutting down, so they can end promptly and closing stays quick.

Right now the Runtime destructor stops the timers and then joins the worker pool and then the blocking pool. A task already running, like an updater transfer, runs to completion before the join returns, and nothing tells it to hurry. The cause is that the runtime has no shutdown signal a task can watch. I'll put a std::stop_source into Pools and request stop at the very start of the destructor, before stop_timers and the joins, so every running task sees it while the joins wait. A const stop_token() accessor hands out tokens. Spawn keeps its signature: I'd rather not force a token into every task, since only callers that care need to capture one. A cooperative token fits better than cancelling the pools outright, because already-spawned work is still expected to run.

The updater action's check and download then take the token and pass it through to the Updater, which probably needs to honour it inside the transfer. That still needs a look. The runtime test should spawn a task that loops until stop is requested or a long deadline passes. It should check the token is not requested beforehand, then let the runtime go out of scope. Finally it should assert the task saw the stop and ended well before the deadline.